Readers accept a JSON object built in memory that repeats a known key and silently keep its last value. Text with the same repetition is refused as a duplicate field. Both sources should be refused the same way, so a repeated key never goes unnoticed.

Today `read_request` checks `ctx.from_text()`. For a value that does not come from text, it skips any member that `is_last_of_its_key` says is followed by another member with the same key, so only the last occurrence is read. The shared `read_object_fields` does the same through `last_occurrence_only`, and it refuses with "duplicate field `k`" only when reading from text. The split exists because a value parsed from text keeps one value per key. A repeated key therefore reaches the reader only from raw text or from an object assembled with `push_member`, and the in-memory case was being treated as "last wins".

I'd rather refuse everywhere than keep that special case. I drop `is_last_of_its_key` and the skip in `read_request`, and `read_object_fields` uses its `seen` check regardless of source. I still need to confirm that the rest of the `read_request` loop refuses a repeated key for non-text values too, and not only when `from_text()` is true. The header comment on `read_object_fields` needs rewording. The guide-artifact test that pushed "strength" twice and expected 0.5 should now expect the refusal "duplicate field `strength`". A similar test for `TrackRequest` would be worth adding.